The revenue impact shake in the milestones scene moves the whole canvas by fractional amounts. Cached resting pictures, such as the landed confetti and the curtain, then have to be redrawn or resampled every shaken frame. That is costly and blurs them. The shake should stay visible and keep its feel, and cached content should keep its speed and sharpness while shaking.

Right now, in the 0.42 beats after SceneBeats::revenueImpactBeat, the scene calls translateBy with the decaying sinusoidal offset. That offset is in the context's own units, and under the stage scale it lands on fractional device pixels. Probably that breaks the fast path for the resting pictures and the curtain: they get redrawn or resampled instead of moved. My fix is to map the offset through the current transform, measured against where the origin maps, so I get the shift in device pixels. I round each axis to a whole pixel and pre-multiply it as a translation onto the existing transform. Rounding in user space would not help, because the scale would make it fractional again.

A shift that rounds to zero just leaves the picture in place, which is fine. The resting-picture test should take a device-space shake and check that the cached path matches direct drawing. It should cover whole-pixel shifts in both directions, a shift larger than the picture's margin, and a fractional shift, which still has to match.